Several curve classes in this header grant private access to zcCubicSpline and zcCubicSplinePrivate. That helper code appears to need nothing beyond the public interface now. The private members of these classes should no longer be open to those types, so that encapsulation holds and the classes can change without hidden couplings.

Today one class, which holds a std::array of four zcPoint and is also friended by zcBezierCurvePrivate, declares zcCubicSpline as a friend. Three other classes declare zcCubicSplinePrivate as a friend: one stores controlPoints_ and the other two store points_. These friendships let the spline code reach straight into private storage. I want the spline code to go only through public or protected accessors, so the friend lines should go. The zcBezierCurvePrivate friendship is a separate concern and stays as it is.

Before I drop the friends, I need to check the spline implementation files for any direct use of points_, controlPoints_ or the private make(). Those uses probably need to be rewritten against the public getters, and I should add public getters where none exist. Forward declarations of zcCubicSplinePrivate in this header may become unused and can probably go. The test is that everything compiles, and that the existing spline construction and evaluation tests still pass with the same results.